The server check lists each drive page by page, but only one page is ever asked for ahead of the merges. A page that is slow to merge holds back the request for the next one, and a slow answer holds back the merge, so a large drive takes much longer to check than it needs to. I want the listing requests to keep going, one after another, while earlier pages are merged and applied. Pages fetched early should carry over to the next step when nothing else has been asked of the service in between, and be asked for again otherwise.

Today `drive_engine_check_step` merges up to `kPagesPerStep` pages per step. For each page it takes, it spawns one request for the page after it through `find_ahead`, a one-shot, and merges the current page while that request is out. The next request cannot start until the loop comes round and takes the page it asked for, which happens only after the merge finishes. So the service and the store never work more than one page apart. A slow merge delays the next request, and a slow answer delays the next merge. The last page's successor is kept in `check.next_page` for the following step, but only that one page.

I want the requests to run on their own. The plan is a spawned coroutine that walks a copy of the queue, asks for each page as soon as the previous answer is in, and sends each task and its result over a `runtime::channel`. The order of pages follows from the queue as the step found it: the same folder again if the page has more and a next cursor, the next folder otherwise. I'll put that rule in a small `step_past` so the chain and the step's own check of the kept pages agree on it. Nothing is added to the queue during a step, so a copy is enough. I'll cap the chain at two steps' worth of pages, `kPagesAhead`, minus whatever pages are already held. That lets it run a whole step ahead without fetching a drive's listing unchecked. A failed page ends the chain, except NOT_FOUND, which the merge treats as an empty folder anyway.

I could simply chain several one-shots, but then each request still waits on the loop to spawn it, which is exactly the coupling I want to remove. I also don't want a request to outlive its step. So the chain gets an atomic stop flag. The step sets it at the end and then drains the channel until it closes, which means every request has been seen through before the step returns.

Carrying pages over needs `ServerCheck::next_page` to become a deque of task and page pairs plus the request count once the last one came. At the start of a step I drop the held pages if `requests_made` has moved on. I keep only the prefix that still matches the queue when walked with `step_past`, and the chain starts after that prefix. In the loop, held pages are used first, then the chain's pages. If a chain page's task doesn't match the queue front, which shouldn't happen but costs little to guard, I stop trusting the chain for the rest of the step and ask directly. After the loop, I keep the unused held pages and the drained chain pages, stopping at the first failed one. I keep none if the step failed, or if the chain fell out of step.

Edge cases: no runtime, an empty queue or a zero page budget means no chain, and the loop asks directly. A NOT_FOUND result arriving after the loop is not kept, because keeping stops at any error, so the next step asks for it again. I don't start the chain when the step has already failed.

A test should pin down the counts. After a first step over a ten-page folder, nine requests have gone out (the feed plus eight pages), rows from pages up to 3 are stored, and rows from page 4 on are not. If nothing is asked in between, the next steps fetch only pages 8 and 9, eleven requests in all, with pages 4 to 7 coming from the first answers. If some other request goes out in between, all six are asked again, sixteen in all, and the fresh answers are the ones stored.